The name box's key handling does extra bookkeeping it doesn't need: it treats Escape as a special case and explicitly accepts events it swallows. The handling should be simpler, but behave the same. Escape must still reach the window's cancel button, and Alt characters must still be swallowed without typing.

Right now `NameLineEdit::keyPressEvent` catches Escape first, calls `event->ignore()` and returns. It also calls `event->accept()` before returning on `isAltCharacter`. Both are redundant. A key event already arrives accepted, so returning early is enough to stop an Alt character going any further. Escape should type no code, so it should fall through to `QLineEdit::keyPressEvent`, which leaves Escape ignored so the window's cancel button gets it. I'll still check that `typedCharacterCode` returns nothing for Escape and that `isAltCharacter` is false for it. The same redundant-accept pattern in `BoundedTextEdit` can go as well.

I'd rather state why the events end up where they do in a short comment than keep a separate branch that repeats what Qt does anyway. A test should pin two things. Pressing Escape in the box closes the window through cancel. An Alt character leaves the text unchanged and doesn't reach the window.